The granulo benchmark program only reports timings. It runs the filter over a generated clip and prints the median, but nothing it produces can be inspected. When a build is optimised or restructured, I need to confirm that its output is identical to an earlier build on the same settings. Please let the benchmark optionally save every frame the filter returns, warm-up frames included, as raw 32-bit BGRA with the top row first. Two builds' files can then be compared byte for byte. Without this option, timing behaviour should stay as it is.

Today `main` loads each source frame from the eight-frame clip and times `instance.run()` with both the wall clock and `std::clock`. It skips the first two iterations when collecting samples and then takes the medians. The destination buffer is never read back, so a build that is faster but wrong looks identical to one that is correct. Running a correctness check needs the pixels.

I'll add an `--out FILE` option, parsed like the other valued options, and store it as a string next to `plugin` in `Options`. Before the loop I open the file in binary write mode through `fh::open_file`; it probably deals with platform path handling, which still needs a look. If the open fails I throw "cannot write" plus the path, so a bad path fails before any timing runs. Inside the loop I call `instance.read_destination()` and `fwrite` the frame. I do this after `end` and `cpu_end` are captured, so the readback and disk I/O stay outside the measured interval. I also do it before the `i < 2` skip, so warm-up frames are written too. That makes the file length predictable: frames + 2 frames, each the size of whatever `read_destination` returns. I still need to check that this is rows top-first in BGRA, as the header comment will promise.

A short write throws with the same message. After `instance.end()` I check the result of `fclose`, because buffered data can fail to flush only at close. One gap is that an exception thrown mid-loop leaves the `FILE*` open. The process is about to report the error and exit, so that is tolerable, although an RAII wrapper would be tidier. I'm keeping the raw pointer to match the simple style of the file. Without `--out`, `out` is null and the loop behaves as before.

The header usage comment gains `[--out FILE]` and a sentence on the format. A test should check that the file size is (frames + 2) × w × h × 4 bytes, and that two runs of the same plugin and settings produce identical files. It should also check that an unwritable path fails with the "cannot write" message.